The import command takes only ASCII drum tabs, so a groove that someone already has as a General MIDI drum file has to be entered again by hand. Import should also accept .mid and .midi files. It should map the drum notes onto the editor's tracks with their dynamics and hi-hat openness, and report any notes it could not place.

The header today only goes one way: score to MIDI. GmDrumKey picks the key for a track, GmVelocity turns a stored volume into a velocity, and HihatPedalValue gives the CC 4 value sent before a hi-hat stroke. An importer needs the reverse of each. I'm declaring those inverses next to the forward functions, so the two directions stay together.

Mapping a key to a track can't be a fixed table. Kits use 35 and 36 as two kicks, 40 and 38 as snare and rimshot, 41 and 43 as two floor toms. So GmKeyTrack takes the set of keys the file uses. A key becomes the second drum only when its partner is also present; otherwise it stands for the main one. Hi-hat keys 42, 46, 22 and 26 all go to Hi-hat, and GmKeyIsOpenHihat marks 46 and 26 as open. Keys no track takes return -1, and the importer drops those notes. VolumeOfVelocity and OpennessOfPedal first check the editor's three volumes and three openness forms for an exact match, so a file the editor exported comes back unchanged. Other values get a clamped linear rescale. Tests should cover the partner-key cases, round-trips of the three forms, an unmapped key that ends up in the report as dropped, and a non-MIDI file that gives an error and leaves the open document alone. The chooser hint and the file filter also need to mention MIDI.